Each control class that registers control-binding hooks has to read the whole hook table, fill in its own slots and write it all back. This makes registration fragile and inconsistent with how the other service tables are installed. Each class should install only its own hooks, and tests should still be able to swap in a full set and put the old one back.

Today the hooks sit in a file-level `s_hooks`. `set_control_binding_hooks` replaces it wholesale through `std::exchange` and returns the previous table. So `register_button_classes` and `register_edit_field_class` each copy `control_binding_hooks()`, set their slots and write the copy back. If either one started from an empty table, it would wipe the other's slots. Window services, the graphics factory, the clipboard picture bridge and the MDI child filter are all moving to the shared `Seam`, where an install keeps whatever is already there for null entries. The control hooks should work the same way. I'm not adding a second merge helper.

I'll expose `control_binding_seam()` as a function-local static, like `window_services_seam()`, so first use doesn't depend on static initialisation order. `control_binding_hooks()` becomes an inline read of `get()`, and the internal callers read through it. The registrars start from `ControlBindingHooks{}` and call `install`. Because install can't clear a slot, the test fixture needs `get()` to save the table and `restore` to replace it and to put the saved one back. Tests should check that both registration orders leave every slot filled, and that teardown brings back the earlier hooks.